The code that reads every header sector of a drive lives only inside the recovery command's file, as a private helper. Other parts of the tool cannot reuse it, even though the survey code works with the same found headers. I want that header scan available next to the survey, with its result type declared in the survey's header. The recovery command should keep behaving exactly as it does now. The gain is one shared definition of how header sectors are read and which ones count as naming two chains.

At present the recovery file defines a local struct, Headers, and a function, ReadHeaders. The function reads all sectors from kFirstHeaderSector up to kDataStartSector in one ReadDrive call and builds a CPVRFile for each slot. It records a FoundHeader for each slot whose first video and first audio clusters are both in the range 1 to below kClusterTableEntries and differ from each other. RecoverDrive calls it and passes the found list on to SurveyDrive. The helper is hidden in an anonymous scope, so no other caller can use it, yet its output belongs to the survey's domain: FoundHeader is already declared beside SurveyDrive.

I plan to move the code unchanged into the survey's source file as ReadFoundHeaders. I'll declare a public FoundHeaders struct next to FoundHeader, holding the same files and found vectors. I could keep the old name Headers, but it is too generic for a public header, so the new name mirrors FoundHeader. Because the struct holds unique_ptr members, the header needs <memory>. CPVRFile also has to be declared or included there, which I still need to check.

I will carry over the comment too, and note that an unreadable sector becomes a header of zeros. That is probably what a zeroed buffer gives after a short read, so I'll confirm it against ReadDrive's behaviour. In RecoverDrive only the type and call name change. A test should check that the slot count and the found entries match the old output, including slots where video equals audio or either cluster is out of range.